The drawing code for the soda bottle, like the rest of the atlas generator's drawing files, is laid out in a mix of styles. Braced initialiser lists carry inner padding spaces, wrapped assignments break before the equals sign, continuation lines are indented differently, and trailing comments have one space before them. The code should be reformatted to a single consistent house style across these files, so that future edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

In drawSodaBottle the layout follows one convention. Braced lists are written like `{ { 0, pal.c("drink", 13) }, ... }`. The `capFill` declaration wraps with the `=` at the start of the continuation line. The range-for over the bubble points puts its braced list on a continuation line. The closing comment is `} // namespace uigen` with a single space. The other drawing files, the heading panel, the banner and the button glyphs, use the same layout, so the mix is not local to this file. Each hand edit pulls the style a little further apart.

I am applying one formatter style uniformly rather than fixing this file by hand. The shape is the same everywhere. Braced initialisers go tight with no inner spaces. A wrapped assignment breaks after `=`. When a call does not fit, its arguments either continue aligned under the open parenthesis or go onto a new line after it, so the `soda` gradient becomes `verticalGradient(` followed by `36, 99, {{...}}`. Continuation of the range-for list aligns under the opening parenthesis. Trailing comments get two spaces. Hand-tuning only this file would leave it disagreeing with its siblings.

Nothing semantic may move. The gradient stops, colour ramps and step numbers, the clip rects and the bubble coordinates must stay identical, and no statement may be reordered. The check is therefore regenerating the atlas and comparing the images byte for byte with the previous output, plus a formatter dry-run that reports no further changes on these files.